When the settings file can't be opened because the process has run out of descriptors, the defaults store treats it as unreadable. The next write sets the file aside as ".unreadable" and replaces it with a file holding only the new values. A short passing failure should not lose someone's settings. Instead, earlier values should stay visible, and changes should wait until a later write can merge them. Reading also has to return at once when a named pipe sits at the settings path. Settings files linked in from elsewhere must still be written where they really live.

Today readDefaultsFile has only three outcomes: Missing, Read and Unusable. Any failed open other than ENOENT counts as Unusable, and so does a failed fstat. A failed read partway through returns with the outcome still set to Unusable. writeLocked takes Unusable to mean "keep it beside the new file", so it moves the file aside and writes a fresh one. That is right for garbage contents. It is wrong when the open failed with EMFILE: the file is fine, and we simply couldn't look at it. The plain O_RDONLY open has a second problem. If a FIFO sits at the path, the open blocks until a writer appears, which may be never.

I want to separate "not a defaults file we can use" from "couldn't read it this time". A new Failed outcome carries the errno. It covers an open that fails with EMFILE, ENFILE, ENOMEM, EIO, EAGAIN or EINTR, and any fstat or read error. Errors such as EACCES still mean Unusable, because they say something lasting about the file. In refreshLocked, Failed returns early. The cached m_persistent and m_stamp stay as they are, so the next read tries again. In writeLocked, Failed returns a Status error naming the file and the errno message, and the pending changes stay queued. Writing then would drop everything the file holds. Retrying or waiting inside the store is no use, because descriptor exhaustion is a state of the whole process that we can't wait out. For the pipe I add O_NONBLOCK to the open. A plain file reads the same with it, and a FIFO opens at once and then fails the S_ISREG check as Unusable.

The tests carry most of the weight. I need a way to starve the process of descriptors in a test. A small helper lowers RLIMIT_NOFILE to at most 256 so that filling stays cheap, then opens /dev/null until open fails, then closes `leaveFree` of those descriptors. Its destructor closes them all and restores the old limit. Every EXPECT goes after the shortage ends, because a failing gtest check may itself need descriptors to report.

The shortage test needs some setup first. The store reads its file, then another store changes "Keep", so the stamp no longer matches and the next access must reopen the file. With no descriptors free, object("Other") must still return the cached value. With one free, which is enough for the folder lock and nothing more, setObject must succeed in memory but leave lastWriteStatus not ok. Other checks confirm that no ".unreadable" file appears and that the file still holds the other writer's "Keep" of 2. After the shortage, synchronize must merge all three keys.

For the FIFO, StuckFifo currently lives under tests/app. I'll move it to tests/support, since the store tests, the SetPlistFileInt test and the two app test files all use it, and fix their includes. The pipe test checks both object() on the store's own file and persistentDomainForName for a FIFO at fileFor(home, "Other"). In each case the fifo must not report done, which shows the read didn't wait for a writer. SetPlistFileInt should refuse a pipe at once and leave it a FIFO.

I also want a test for settings linked in from another folder. After a write, the path must still be a symlink, and the real file must hold both keys with mode owner read/write only. I still need to look at how writeLocked replaces the file. If it renames a temporary over m_file, it would swap the link for a plain file. In that case the write probably needs to resolve the link first.